The program can only talk to an instrument through a local serial port. Many sites reach their instruments through serial device servers on the network, either RFC 2217 servers or raw TCP bridges, and today they cannot use the program with them. Operators should be able to name a network line, such as rfc2217://HOST:PORT or tcp://HOST:PORT, wherever a port name goes today. It should behave like a local port, with the same reading, writing and loss reporting. A malformed network name should give a clear, operator-facing error.

Today SerialPort holds a QSerialPort directly. It sets 8N1 and no flow control in the constructor, and it raises DTR and RTS after opening. It reads through onReadyRead, with resumeReading alongside. It decides about loss itself: meansPortLost, a counter of read errors that bring no data, and on Unix a poll() probe for POLLHUP. failOrLose and onLineFailed feed into beginLoss. All of that is tied to a local device, so a network line has no place to plug in.

My plan is to put an abstract LineTransport behind SerialPort. SerialLine keeps the local-port behaviour, moving there together with the hang-up detection. NetworkLine covers rfc2217:// and tcp://. SerialPort keeps what it already owns: the state machine, the mutex-guarded receive queue that InBufCount and Read use from any thread, and the operator-facing PortError. At open time transportFor picks the transport from lineAddress(portName). An Invalid address throws PortError with the bad-network-port text and hint. The transport reports back through two signals. received goes to onReceived. lost goes to beginLoss, which now takes the loss text and stores it in m_lossText so the later PortLostError path can still report why the line went down. I could instead branch inside SerialPort on each call, but that would leave every method half serial, half socket.

The network link adds latency, so I expose roundTripMs() measured at open. It returns 0 for a local port, and also when no transport exists yet. Other parts need to follow. The engine needs a configurable reply timeout, and the settings dialog needs network-port entry. For raw TCP the line speed belongs to the server, so the title and the scan show that instead of a baud rate. Tests should pin down the address parsing, an Invalid name failing at Open with the right text, received bytes reaching Read, and a lost signal moving the port to Lost with its text kept.